The .reg file reader drops lines it cannot use without saying anything. Such lines include a missing header, a malformed section, a NUL character, or text that is no section, value or comment. Anyone who misspells an entry gets an emptier registry with no hint of why. The reader should be able to report each skipped line by its number, with a reason in words.

Right now `parse(bytes, size)` builds the HKEY_LOCAL_MACHINE tree, and every failure path quietly turns into nothing. An unknown header returns early. A section line with no closing bracket, with trailing text, or outside HKEY_LOCAL_MACHINE sets `m_current` to null. A stray line is ignored. The reader also has no idea which line number it is on. I will add an optional out-parameter that defaults to null, so existing callers stay untouched. It is a vector of records, each holding a line number and a reason string. I prefer this to throwing or logging inside the parser because the parser should stay pure. The caller can then format the records, for example into "registry file … line N" warnings.

`Lines` has to count lines. It also has to un-count when `rewind` is called, so that a value continued over several lines is reported at its first line. Blank lines and comments are not skips. The values under a skipped section must not each get their own report, because the section's report already covers them. Tests should check the numbering starts at 1, check a continued value keeps its first line number, check that lines under a foreign-hive section go unreported, and check a header failure reported at line 1.